The permission prompt and the download bar both appear attached to the web view, but their outer frames do not share a common bar look. They should look the same as each other, so that bottom and top bars feel like one consistent part of the browser chrome.

Right now PermissionPrompt builds a revealer with no transition, then a vertical frame box, and inside it a horizontal bar box that carries the "permission-prompt" CSS class with top and bottom margins of 6. The frame itself gets no styling, so whatever background or border the prompt has comes only from that inner class. DownloadBar is built much the same way, but with a slide-up transition, a separator at the top of its frame and its own "download-bar" class, so the two frames can drift apart. I want one shared helper, style_as_bar, in a view/bar_style header, and I will call it on the frame in both constructors. I prefer that to copying CSS class names into each file, because later bars can then pick up the same look with one call.

The inner class names stay as they are, so any per-bar rules keep working. I still need to check that the new frame styling does not double up with the download bar's separator or with the existing margins. A visual check or a widget test should confirm that both frames carry the same styling after they are built.